The Orvalis launcher window only speaks Catalan. Its menus, the "Tancar" buttons and the title labels are fixed Catalan strings. There is also no way for a user to pick another language from the launcher. Spanish and English users should see these captions in their own language. The program's names should stay as they are. Users should also be able to choose Català, Español or English from the Opcions menu. That choice should be kept for the next start of both Orvalis and Tarvon. A notice should tell the user this, but only when the language actually changes. The running window keeps its current language.

Right now `createMenus`, `createPanels` and `createLabels` pass literal Catalan strings straight to Qt. These are "&Opcions", "Minimitzar", "Sortir", "Recomanacions d'ús", "Sobre aquest treball....", "Tancar", "Model basat en la teoria cineticomolecular" and "Fi ". The constructor also builds `pictures_` from the data folder alone, so the pictures can't know which language to follow. Nothing in the window reaches a translation catalogue. That is why the launcher is Catalan whatever the user prefers.

I'll wrap each of those captions in `Tx(TX("launcher", ...))` from the qtcommon language header. Then they resolve against whatever catalogue was installed at start-up, and the Catalan text is both the source key and the fallback. `kModelProgram` stays as it is, since it's the program's name. The picture loader gets the language as a new `Idioma` constructor argument, passed through to `pictures_`. The files are Catalan, so in another language the text pictures probably have to be painted rather than loaded. I'm taking `idioma` explicitly instead of reading the stored setting inside the window. The stored setting can change while the window is open, and the window has to keep matching the catalogue it was started with. So `LauncherSequence` has to carry the idioma and hand it to `Orvalis`, and the tests' `open` helpers need the new parameter. The same holds for any other caller, which I still need to check.

For choosing a language, I'll add an "Idioma" submenu under Opcions, between Minimitzar and Sortir. It holds three checkable actions in a `QActionGroup`, named Català, Español and English. Each name is written in its own language, so a reader can find theirs, and it is not translated. The checked one is whatever `IdiomaActual()` returns, which is the stored choice and not necessarily the running language. I keep the actions in a `std::array<QAction*, 3>` indexed by the enum's value. Tests can then reach them through an `OpcionsIdioma(Idioma)` accessor.

Switching live would mean retranslating every widget and also reloading the pictures. That is a lot of machinery for a launcher that is restarted anyway. So triggering an action calls `triaIdioma`, which stores the choice with `DesaIdioma` and shows a notice. The notice itself goes through `Tx`, so it appears in the language the window is showing. If the chosen language already equals `IdiomaActual()`, I return early so no notice is shown. This needs a `notices` sink in `LauncherServices`, separate from `messages`. The services struct gains that member, and the fakes have to provide it.

There are some edge cases. Clicking the already-checked entry leaves the group's check state unchanged and does nothing. Clicking another entry moves the check mark but not the captions, which is consistent with the notice. Because `kModelProgram` is not wrapped in `Tx`, "Tarvon" still appears unchanged in the menu and in the title. Any caption-comparison test has to allow for exactly those two.

For tests, I want to collect every caption from the menu bar, the submenus, the labels and the buttons. Opening once in Catalan and once under an installed English catalogue, I'd check that all captions except those two Tarvon occurrences differ, and that "&Options" appears. For the language menu, I'd check the three names in order and the checked state that follows the stored setting. Triggering the current language should show no notice. Triggering a different one should store it and show exactly one notice. A picture test should also confirm that in Spanish the text pictures are painted, while the wordless background is still loaded from its file.